Several test files each define their own helper for reading a file's mode, and the copies have drifted apart: one uses lstat, others use stat, one masks with 07777 and checks the call, the rest mask with 0777. A new end-to-end sign-in test also needs to check that .env ends up private. I want one shared way to read permission bits across the tests.

In the env-file update tests, mode_of calls lstat, ignores its result and returns st_mode & 0777. The state-dir tests' copy uses stat, wraps it in EXPECT_EQ and masks with 07777. The sign-in unit tests' copy uses stat with 0777. I'll put one helper, permission_bits, next to read_text and write_text in the temp-dir support and replace every copy. It uses stat, keeps only the 0777 part and returns 0 when the path is missing. A missing file still fails an expectation of 0600 or 0700, so there's no need for the test-framework check inside the helper, and the helper stays usable from support code.

Moving from lstat to stat here means a symlink would report its target's mode. The files that get mode assertions in this test file are regular files in a temp directory, so this probably changes nothing. I still need to check whether any case here asserts a mode on a symlink. Dropping the setuid, setgid and sticky bits from the state-dir checks is fine, since none are expected. The assertions themselves stay the same: 0600 after a rewrite, 0644 and the same inode when the value is unchanged, and 0700 and 0600 for the state directory and its files.